The data folder and the settings folder are read all over the start-up code by spelling out the global names "CDATPFAD" and "CINIPFAD" as strings. A typo compiles and quietly gives "". Reading and setting these two folders should go through names the compiler checks.

Today every caller gets the two folders with globalText("CDATPFAD") or globalText("CINIPFAD"), and sets them with SETGLOBAL using the same literals. That covers PFADE, INIDATEI, CHECKWS_UPDATE, GENERATEGLOBALS, StartSequence::run, the sysinfo facts, the maintenance folders and the import helpers. globalText returns "" for a missing name, so a misspelt literal fails silently, often as a relative path that points at the current folder. I declare two constexpr string_view names next to globalText in the header. I add globalDataFolder() and globalSettingsFolder(), each built on globalText, so their behaviour stays the same, including "" before the start and after AXITGLOBAL.

I could wrap every global this way, but these two are the ones read most. Other names such as CREPPFAD stay as literals for now. Writers need the constants too, so SETGLOBAL in PFADE and StartSequence::run uses them. A test should check that each accessor returns what SETGLOBAL stored under the constant, and "" when the store is empty.